Two kinds of interrupted library operation have no recovery tests. The first is changing only the letter case of a preset's name, which on some file systems passes through a hidden intermediate file. The second is relocating a sample whose file has gone missing, using a file the user picks. If the process dies partway through, the next start has to leave a consistent library. A preset must never be lost or overwrite another, and no leftover step file may remain. A relocated sample's row must point either to its old place with no stray copy, or to the new copy.

The recovery tests already cover pack imports, preset saves and sample imports. Each test ends a child process at each flush in turn, calls nextStart, and checks that the library matches its state before or after the operation. Two operations are not covered. One is a preset rename that changes only letter case. The other is relocating a missing sample. Both can be cut short at an awkward moment, so both need coverage.

A case-only rename moves the preset to a hidden sibling of kind "rename" and then onto its new name. The reason is that the file system may treat both names as one file. repairInterruptedRenames handles a leftover step under the bank's lock. If the step and the old name are the same file, it deletes the step. Otherwise it tries a list of names in order: the name held in the step's info, if that differs from the old name in letter case only, and then the old name. It moves without ever replacing, and falls back to moveToFreeName. The existing hidden-sibling cleanup now skips "rename" steps, because such a step holds the preset itself and must not be removed. The test needs to pin down each branch.

I would rather build the states directly than crash a child process midway through a rename. A crash-at-flush loop cannot easily produce the hard-linked state or the taken-name states. So the test is table-driven. Each case writes a step with KST_AtomicFile::hiddenSibling(bank, "bass.mirl", "rename") whose info names "Bass" or "Deep Sub". It puts other presets with their own uuids on "Bass.mirl" or "bass.mirl". For the linked case it hard-links the step to "bass.mirl" with ::link, which is why I need unistd.h.

After nextStart I list the bank and skip the FolderLock file. I record each file name with the uuid the preset carries, sort case-sensitively, and compare against the expected result. The expected results are as follows. With only the step present, the preset lands on "Bass.mirl". If the new name is taken, it lands on "bass.mirl". If both names are taken, it lands on "bass(2).mirl" and the other two presets are untouched. If the step is linked to the old name, only "bass.mirl" remains. If the info name is not a case change, the preset lands on the old name. In every case the step must be gone. Because the cases hold "Bass.mirl" and "bass.mirl" side by side, the test probably assumes a case-sensitive volume.

For relocation I add a child step, recoverySampleRelocation. It opens a processor, calls stopAtFlushes, reads the record "lost", and calls relocateSample with the path passed through the input variable. The setup must be repeatable. It creates the "Bass" tag folder under samples, since the tag folder that held the file is still there, and adds a row for "Kick.wav" tagged Bass. A clean run first captures the "after" state, and I assert that it contains the row "lost" at "/Bass/Found Kick.wav".

The loop then runs the child with crashAt(n, found), with a bound of 50 iterations. It stops when the child completes, and then the state must equal "after". Otherwise the child must have ended on purpose. After nextStart, the repaired state must equal "before" or "after". The test must also see both outcomes across the run, so that neither side of the check is vacuous.